PDF text strings built from UTF-8 come out wrong when the input is malformed. A stray lead or continuation byte swallows the characters after it, or turns into a garbage code point. Each undecodable byte should become U+FFFD and leave the following text intact, while valid text, emoji included, still encodes correctly.

Right now appendUtf16Hex in the PDF syntax code decodes UTF-8 by hand. It guesses the sequence length from the lead byte alone. A continuation byte or 0xFF gets a length of 2 or 4, and the loop masks in the next bytes without checking that they are continuation bytes. It then advances by the full length. So "a\xC3(b" loses the "(", and the output is a made-up code point. The encoding module already has decodeUtf8, which probably backs isValidUtf8's rejection of overlongs, surrogates and truncation. I want one strict decoder rather than a second lenient one, so I'll add a UTF-8 to UTF-16 conversion next to it and have appendUtf16Hex just hex each code unit.

On failure, when decodeUtf8 returns 0, I emit 0xFFFD and step forward one byte. Each bad byte then costs exactly one replacement and resynchronises on the next byte. Code points at 0x10000 and above split into a surrogate pair. The header comment must state the one-replacement-per-byte rule, and pdf_syntax needs to include the encoding header. A test should pin down ASCII, two- and three-byte characters, a four-byte emoji becoming D83D DE00, and "a\xC3(b\xFF" becoming a, FFFD, (, b, FFFD.